The audio decoder for the Stackmat timer costs too much CPU. For every sample frame it slices every input channel and runs every receiver through its full per-frame logic, even when nothing on the line has changed and no bit is due. On a stereo stream this is wasted work, and it matters on slow devices and wherever several streams are decoded at once. I want the per-frame cost cut sharply. Packets must still decode from clean and noisy signals as they do now, including edges that arrive a little early or late.

Today `Frame` reads each channel's sample and runs `Slice` on every channel, calling `Choose` whenever a step size was measured and there is more than one channel. It then calls `Step` for every receiver on every frame. `Step` places the current frame as a fractional bit position from the anchor. Any frame inside a bit's window (a quarter to three quarters, or a quarter to a half for the stop bit) is counted as a mark or a space. Once past the window, the bit is judged by majority. This counting is why `Step` has to run on every frame: skipping a frame would change the vote.

So the per-frame cost comes from the decision rule itself. I want to replace the vote with a single look at a scheduled moment. Each receiver keeps a `decideAt` frame, the end of the current bit's window in frames from the anchor. A new `Schedule` helper recomputes it, using three quarters for data and start bits and the half for the stop bit. The bit is judged on the level at that moment. One exception: if an edge landed at the bit's own end boundary, `Edge` records the level before that step (`known`/`knownMark`), and the bit takes that level. That covers an early edge that would otherwise hide the bit's true level. An edge at the bit's start boundary clears `known`. With this rule `Frame` only has to call `Step` when the chosen slicer flipped or corrected an edge, or when something is due. For a framing receiver that means `now > decideAt`. Otherwise it depends on how the level stands against `restSeen`, which stands for the line having rested long enough or a start waiting. I'll check that this idle test matches what the non-framing branch actually needs, so no transition gets missed.

`Schedule` has to run at every point where the anchor or the bit changes. That means when framing starts, in `Edge`, when a corrected edge moves the anchor, and after `++r.bit`. If one of these is missed, a bit gets judged at a stale time. On a spike at bit 0 the loop no longer returns early. It clears `framing`, and `while (r.framing && ...)` ends the loop. The bit counter is reset to 0 when framing restarts.

The channels get the same treatment. While a packet stream is locked and still within its expected span, `hearing` is true. In that state the other channels are not sliced at all. They are marked unprimed with their step cleared, so they restart from the current sample once hearing ends rather than carrying stale rings or decayed steps. The noise estimate also stays frozen while hearing, since steps inside packets would only raise it. Previously the noise was updated regardless and only left out of the threshold. `hearing` is now computed once per frame in `Frame` and passed down.

Inside `Slice` I'll do small hot-path cleanups. Ring indices and sums go into locals, the division by `box_` becomes a multiplication by a precomputed `invBox_`, and `std::max` with an initializer list becomes plain comparisons. The NaN/infinity check becomes a range comparison, so it keeps working under fast-math flags. The int16 scaling becomes a multiply. The header gains `decideAt`, `known`, `knownMark`, `invBox_`, `Schedule` and the new `Slice` parameter, and it drops `marks`/`spaces`.

Tests should confirm that clean packets at nominal and drifted baud still decode identically. A short spike during the start bit must still be rejected. A bit whose ending edge comes early, before three quarters, must take the level before the edge. A brief glitch in mid-bit no longer matters, but a glitch right at the decision point now can, and I want a test to bound that. With two channels, locking onto one must not break decoding on the other once the first falls silent. NaN and infinite samples must not poison the slicer.